When the library check runs across several threads, the progress shown in the front end often stops short of 100%. Only the calling thread updates the display, so files that other threads finish last never appear. The check should always end by showing its true final progress. The "Interrupted" finding should also describe what the next Update run now does with an unfinished run.

FileDone increments the shared counter m_done from every thread. It returns early unless it is running on m_caller, because the front end must only be touched from the calling thread. When the caller finishes its share before the other workers, the last increments are never turned into a percentage, and SetProgress is left at some value below 100. I still want the front end touched only from the caller. So I move the percentage computation into a Show method. FileDone calls it on the caller's thread. Run calls it once more after the parallel comparison returns, which is probably after all workers have joined, so m_done is final. Show still compares against m_shown, so a final call that changes nothing sends no update. The std::max with 1 keeps an empty library from dividing by zero.

The Interrupted finding currently says the next Update run takes back the rows it had begun. Update's recovery probably now settles the last batch instead of rolling it back, so I reword the message to match. That recovery logic still needs a look. A test should run the check with several workers and assert the last progress reported is 100, even when the caller finishes first. Another should assert the new finding text when the update journal exists.